The archiver and the test RAR writer go straight to the host disk, so the faults that matter can't be tested: a disk that fills up partway through a file, or flushes that fail. Extraction and the test archive writer should work against the project's file-system abstraction, so that such faults can be simulated. It should still report a write error, leave the installed file untouched and leave no temporary file behind.

Today WriteRar4 takes a std::filesystem::path and writes through an std::ofstream. ExtractArchive takes only the invocation and the error stream, and the archiver's main checks folders with std::filesystem::is_directory. A test with a real mounted disk can show a full disk, but not a fill-up in the middle of a file or a failing flush. I want both to go through FileSystem. WriteRar4 becomes WriteRar4(FileSystem&, const std::string&, entries) and writes with CreateFile, Write and Finish, throwing if any step fails. ExtractArchive takes the FileSystem first, and main passes HostFileSystem(). The folder check uses files.FolderExists on the HostPath string.

Every caller of WriteRar4 has to change. In the installation tests, ExecutableFormReplacesOnlyTheExecutables and MultiCompanyFormUnpacksEverythingFlat now pass HostFileSystem() along with the archive name. Those tests probably rely on the host folder they already use, so their behaviour should stay the same. A new test on the memory file system should cover two cases: limited space and a failing sync. For each it should check kArchiverWriteError, an error message that names the file, that only the archive and the old executable remain, and that "MZ old" is unchanged.